Running a compiled program (F5) breaks when the program's writable folder or the source folder has a blank in its name. The per-user folder is often ".../UMO Software/Mireka". Some terminals reached through Debian's x-terminal-emulator choice, such as lxterminal or xfce4-terminal, take the command after -e as one string and split it at the blank. The run script should start correctly from such folders, whichever kind of terminal is used.

Today the unit test for the run file uses POSIX paths without blanks, such as "/opt/mireka/do_exe.sh" and "/home/u/src/". So nothing checks what happens when the run file sits in "UMO Software" or the source sits in "my src". On POSIX, MakeRunFileLaunch gives /bin/sh with the script path as a single argument and the source folder as the working directory. The test should pin this with spaced paths: the argument vector holds the whole path unchanged, and the directory is "/home/u/my src/". The script content matters too, so I'll assert that Content writes "cd '/home/u/my src/' || exit 1" quoted, then "./hello". On Windows the .bat under "C:\Program Files\UMO Software" must be the program itself, with no arguments.

The real failure is in the launcher, not here. MakeProcessStart currently appends "-e program args" as separate words. That suits xterm, but emulators that take one string split it. I could shell-quote for every terminal, but that would break xterm, which already gets the words intact. So the launcher instead follows the x-terminal-emulator links through /etc/alternatives to the real emulator's name, using TerminalNames with a cap so a loop of links ends. It picks the convention by that name. MakeProcessStart becomes optional so it can refuse when the command can't be passed unchanged. The callers of MakeProcessStart need a look for the new optional result. This test file only needs its spaced cases.